The rule that turns an OLE colour into a concrete colour lives only inside the software surface's colour translation. The Qt widget and the Qt Quick item need the same rule to show the fore colour as a swatch in a property editor. Without a shared rule, a host's swatch could drift from what the surface actually draws.

Today SoftwareSurface::OleTranslateColor does the work itself. A colour whose top byte is zero passes through unchanged. A value of the form 0x800000nn goes through SystemColor with the low byte. Anything else, or an index SystemColor rejects, returns kInvalidArgument. The kSystemColorFlag constant sits in this file's anonymous namespace, so no host can use the logic. Copying the checks into each Qt host would let them drift apart.

I'll move the rule into a constexpr TranslateColor next to SystemColor in the system colours header. It returns an optional ColorRef and keeps the flag constant local to it. OleTranslateColor becomes a thin wrapper: null pointer, or a translation that yields nothing, still gives kInvalidArgument. The status and written result stay as before. The file-scope flag goes away. The existing translation table test should also assert that TranslateColor matches each row's expected value, so the surface and the hosts can't disagree.